The list of open tool types comes back in the order the tools were opened, so anything that shows or walks that list shifts around depending on history. It should follow the fixed tool order. The saved list must still keep opening order, so reopened windows land in the same places at the next launch.

Today `ToolBoxStore::openToolTypes()` just returns `openingOrder_`, and `save()` writes that same result to `Keys::openTools()`. One accessor serves two needs. Persistence wants opening order so that tools reopened at launch find the same places. Other callers want a stable tool order. I will have `openToolTypes()` walk `toolMap_` and collect each type whose id list is not empty. The constructor gives every type an entry, so an empty list is the only sign that a type is closed. This yields tool order, assuming the `ToolMap` iterates in `ToolType` order; that needs a check. `save()` will then write `openingOrder_` directly.

I am not sorting `openingOrder_` on every call, because `toolMap_` already holds the true open state. I should also confirm that `openingOrder_` stays in step with `toolMap_` when instances close. The header comment on `openToolTypes()` needs updating, and `openingOrder_` needs one of its own, to say which order each one gives. A test should open B and then A and check two things: `openToolTypes()` returns A, B, and the saved open tools read B, A. A closed type should be missing from both.